Stopping the file-recovery search from the window's thread can hang for ever when the call comes from a queued (posted) event. Destroying the searcher while another Stop is still waiting can also leave its worker thread unjoined. Stop must always finish, and destruction must always end and wait for the worker.

Today `Stop`, when called on the window's thread, loops on `QCoreApplication::processEvents` until `m_Finished` is set, so that the worker's calls to the window keep being handled. That fails when `Stop` itself runs inside a posted event, such as a queued `invokeMethod`. The event loop's source of posted events does not recurse, so the worker's queued messages are never delivered. The worker blocks on them and the loop spins for ever. I can't rely on `processEvents` here. I'll call `QCoreApplication::sendPostedEvents()` on each pass, which delivers them explicitly whatever the nesting.

The destructor is only an inline `Stop()`. A nested `Stop` leaves the wait to the outer one and can probably return with the thread still joinable, which would let `std::thread`'s destructor terminate. I'm moving the destructor into the source file. After `Stop`, if `m_Thread` is still joinable, it sets `m_GoFlag` and `m_StopFlag` so a waiting worker ends, then joins.

The test should post the first `Stop` from `RestoreBegun(0)` so it runs as a queued event. It should issue the inner `Stop` from `RestoreProgressed` only while `Stopping()` is true. It then checks that the outer `Stop` completes within a time limit, that the inner one ran, and that neither `Started` nor `Stopping` remains set.